Today every new deck the browser loads starts with an empty set of variables, unless it is the same deck. Handsets from WML 1.1's time kept one browser context, so variables carried over between decks until a newcontext cleared them, and some old services depend on that. I want a `--shared-variables` command-line option that turns this behaviour on for a run, documented in the usage and help text.

The parser in parseCommandLine walks argv and matches each known option before the catch-all branch that rejects anything else starting with '-'. A new switch therefore has to be matched before that branch. It takes no value, so it must not consume the next argument the way --script and --capture do. It only sets a boolean in CommandLine. The browser side reads the setting through sharedVariables(), which checks the PREF_SHARED_VARIABLES bit on the context prefs. So the code that builds the run's prefs from CommandLine probably still needs to set that bit when the option is given, and I need to check that. The same bit also gets a checkbox on the advanced preferences page, so the option and the stored preference end up meaning the same thing.

The usage text needs the option too. While I am there I will reflow it: it currently puts [--device NAME] on a line after [URL], which suggests a wrong order. The help gets a short entry near --zoom.

A test should pin down that --shared-variables sets the field, that it defaults to false, and that a trailing URL is still picked up after it. Unknown options must still produce an error.